The load harness pins the server to its core as soon as it forks, so every thread the server starts afterwards, including login hashing and the writer, is squeezed onto that one core. Login bursts then back up behind the game. Only the game thread should be pinned, so the load figures reflect the intended layout.

Today Load::StartServer forks the server and calls PinTo(server_, o_.serverCpu) straight away, before the connect loop has seen the server listening. That pin is probably per-thread, applying to the thread whose id is the pid, which is the main thread. Threads inherit their creator's affinity, so whatever workers the server spawns during startup (the login-hashing pool, the writer) end up on serverCpu as well. At the default credential rounds, a burst of logins on one shared core takes long enough to run past the login window.

I will move the pin to the point where a connect first succeeds. By then the server is listening and has presumably started its workers, so pinning the main thread leaves them free to run anywhere. MakeRealtime(server_) and MakeRealtime(0) still run afterwards, in the same branch. I still need to check whether any worker is spawned lazily after startup. Such a worker would be created by the already-pinned main thread and would inherit its core. To pin this down, I would check the affinity of the server's worker threads after start-up: the main thread should be on serverCpu and the others unrestricted.